The view window's menus that offer one-of-several choices, such as animation speed, projection, surface style and language, each build their checkable entries by hand and tick the current entry with their own loop. The copies already differ in small ways, for example in how the object name is formed. I want these menus to behave the same way, so that adding or changing a choice in one menu cannot quietly drift from how the others work.

Right now the animation speed menu's constructor creates each QAction inside AnimationSpeedActions itself. It sets the object name to "AnimationSpeed" followed by the speed, makes the action checkable, stores the speed in its data and adds it to Menu. SetSpeed loops over the group's actions to check the one whose integer data equals framesPerSecond. The drawing menu has a private AddChoice in an anonymous namespace that does the same building, and the language menu repeats it inline with a string value. I will move both halves, building a choice and checking one, next to CreateWindowAction in WindowAction.h so every menu uses the same code. The building half takes a QString name, because speed and language names are put together at runtime, and a QVariant value, because the language choice holds a code rather than an int. A helper local to one menu would not do that.

Checking now compares QVariants with == instead of comparing toInt() results. For the speed menu both sides are ints, so behaviour stays the same. Values must just keep the same type when they are stored and when they are compared. The AvailableDuringPass property stays set at each call site. SpeedChanged still fires only when the speed actually changes. A test should pin down that each speed action keeps its object name, is checkable, carries its speed, and that SetSpeed leaves exactly one action checked.